When a .doc file is opened, its comments now appear on the page. Each comment has a mark like "[AB1]" that links to a list of comment items. Saving that page as .docx loses them as comments. The word/comments.xml part is written empty, and the marks and list probably stay as ordinary text and paragraphs. Saved comments should come out as real Word comments. The mark should become a comment reference, and the text should go into the comments part with the usual annotation styles. That way a round trip keeps remarks as remarks and does not fold them into the body.

The package writer already turns the page's notes into real notes. NewParts walks the notes list's li items. It accepts ids starting with "footnote-" or "endnote-" and stops at the first item that matches neither. For each item it records a NoteTarget keyed by "#id", numbered from separate counters starting at 1. notesPart then fills footnotes.xml and endnotes.xml from those items, giving each a reference mark and a text style. comments.xml is written straight from parts::comments() with empty relationships. So a "comment-N" list stops the scan, and every comment mark stays plain text.

The cleanest fix is to treat comments as a third kind of note, not to add a parallel mechanism. In the constructor I accept "comment-" ids and give their targets ids from a new comments_ counter. That counter is post-incremented, so the ids start at 0, while footnote and endnote ids keep pre-incrementing from 1. A flag on NoteTarget marks the target as a comment. The other side already dispatches on that flag: noteReferenceRun writes a w:commentReference for it, and isNotesList recognises "comment-". The flag has to override `endnote`, because comments do not fit the footnote/endnote boolean. I set `endnote` false for comments, but filtering must check `comment` first.

I generalise notesPart rather than write a separate commentsPart. The loop already does the hard part: it writes each item's blocks, makes sure there is a leading paragraph, adds the text style to every paragraph and puts the mark in the first. Only a few things differ for comments. The element name is w:comment and the style prefix is "Comment". The mark is a run with the CommentReference style holding w:annotationRef, with no spacer run after it. Each w:comment element also gets w:author and w:initials attributes, left empty. The item filter becomes: skip when the comment flag differs, and for non-comments also when the endnote flag differs. That stops a comment, whose endnote is false, from landing among the footnotes. The closing tag for the insert point is "</w:comments>", which comes out of the same "</w:" + kind + "s>" expression.

A few other things must change too. hasStyle has to report CommentReference and CommentText, and styles() must define them: a CommentText paragraph style with size 20 and a CommentReference character style with size 16, named "annotation text" and "annotation reference" as Word does. The comments part is built after the endnotes, and its relationships come from takeRelationships at that point. That way a picture or link inside a comment gets a relationship in comments.xml.rels and not in the document's. The loop that wrote empty rels for both comments and fontTable splits in two, and fontTable keeps its empty rels.

Edge cases. A comment whose content does not start with a paragraph gets an empty leading one, as notes do. An href that repeats is skipped through targets_, so it is numbered once. A notes list mixing kinds still stops at the first unknown id. Comments sit in their own list after the notes list on the page. That is fine, since the constructor probably visits each list the same way, but I should check that the loop reaches that second list.

The test extends the .doc save case with a paragraph carrying a "#comment-1" mark and a comment list. It should check that the document holds exactly one <w:commentReference w:id="0"/> and no "Remark" text. It should also check that comments.xml has the annotationRef run followed directly by a run starting with "Remark".